The gamepad layout test only checks which stick the d-pad is read from, never which axis. A layout that swapped x and y, or read the wrong axis of the right stick, would still pass. The device list also skips names real pads report: a bare "Wireless Controller", a "Sony Controller", and a PlayStation 3 pad with its full button count. The face-button test never checks that Start or the trigger leave Back alone. I want the tests to pin all of this down, so that a wrong mapping fails the tests instead of reaching players.

The table test DeviceReadAsTheWrongLayout builds one string per device: the layout's name, the button index for Start, and then `dpadX.stick` and `dpadY.stick` run together. It compares that with an expected string built the same way from separate fields, `start` and `dpadStick`. Only the stick ever gets compared. If `forDevice` gave the d-pad the right stick but read it from axes 1 and 0 in place of 0 and 1, or used one axis for both, nothing would catch it. The expected value also repeats a single `dpadStick` for both directions, so the table cannot even say that x and y should differ.

I'll fold the whole expectation into one string in each row, such as "PlayStation-style 9 30 31". That reads as: layout name, Start at 9, x on stick 3 axis 0, y on stick 3 axis 1. The test side builds the same string by looping over `l.dpadX` and `l.dpadY` and appending stick and axis for each. This keeps each row on one readable line. A failure then shows the full reading of the layout against the full expectation in one message, which beats adding a pair of extra int columns. A pad with no d-pad, the one-stick "Joystick", comes out as "-1-1 -1-1". That looks odd, but it records exactly what "none" means for both stick and axis.

The device rows need attention too. A DualShock 4 often shows up as just "Wireless Controller". I want that covered with 10 buttons, where it should read as PlayStation-style, and with 9, where the rule in the comment says a Sony pad with too few buttons is taken as Xbox-style. "Sony Controller" with 12 buttons is another name to cover. The PlayStation 3 row changes from 9 buttons to 17, since a full PS3 pad should read as PlayStation-style. The two-stick and one-stick generic rows gain their axis expectations: 20 21 and 10 11. Whether `forDevice` already matches each of these names and button counts still needs a look before I trust the table. If one fails, the fix belongs in the detection code, not in weaker expectations.

In SonyFaceButtonsSwappedOrTriggerPressedTwice, button 9 is Start and button 7 feeds RightTrigger along with axis 1 of stick 2. The test checks that those work but not that they leave other buttons alone. A PlayStation mapping that put Start or the trigger button next to Back could fire both at once. I'll add `!pad.held(Pad::Back)` to the Start press check and to the check where the trigger stays held after the axis lets go. Both are cheap and catch a mapping that lands on two buttons.

The comment above the table needs rewording so it says the row holds the d-pad's stick and axis for x and y, not just "which stick". The rule about Sony pads with too few buttons stays in it, because the 9-button "Wireless Controller" row depends on it.

What the tests must pin down, then: for every row, the exact name, the Start index, and both halves of the d-pad mapping. That includes the no-d-pad case, and both outcomes of the Sony button-count rule under the same device name. In the button test, Start and the trigger must never also register as Back.